The interface tests spot-check a single parameter and nothing else. Nothing confirms that every parameter the plug-in exposes to the host matches its descriptor row in name, unit label, normalized default and continuous-or-stepped flag. Nothing checks that the number of named parameters equals the table size either. A row and the plug-in's reported behaviour can drift apart without any test noticing. A test should tie the two together.

The existing ParameterTable test reads one display string through the vendor-specific dispatch and checks it. Everything else about the parameters goes unchecked: the names from effGetParamName, the labels from effGetParamLabel, the values Get returns at open, and the vendor-specific code 8 that reports whether a parameter is continuous. The parameter list lives in kQuorParams from quor_params.h. Each QuorParam carries an index and points to a ParamRow holding unit, min, max, default and type. I want one test that walks that table and asks the loaded plug-in about each entry.

The test counts the indices in numParams whose name is non-empty and expects that count to equal the table size. This catches rows the plug-in never registered as well as stray extra parameters. For each row it checks the name against p.Name(), the label against mUnit, and Get against (default − min)/(max − min) compared as a float. It treats a 0xBEEF reply to code 8 as meaning continuous and expects that to hold exactly when mType is kTypeDouble. Each expectation in the loop but the default check streams the index so a failure points to a row. Rows with max equal to min would divide by zero; probably none exist, but it is worth a look.